When an analysis plot has no series in its legend, the empty legend still sits in the plot layout below the axes. It takes up space and can squeeze the plot. The legend should only appear in the layout while it actually has entries.

At the end of Show, the code walks the graphs and greys the legend text of hidden ones. It never changes where the legend sits in the layout. The legend probably stays in row 1, column 0 of plot->plotLayout() all the time. When it has no items, its size is just its margins. Because a layout column can only be as wide as the narrowest maximum of its elements, an empty legend can still limit the column. So I want the legend to leave the layout when it is empty and come back when it has items.

After the visibility loop, I check whether cell (1,0) holds plot->legend. If the legend has items and is not placed, I add it there and give row 1 a tiny stretch factor so the axis rect keeps the height. If it is empty and placed, I take it out and simplify the grid. Taking it out does not delete it, because the plot is its QObject parent and still owns it.

The check uses hasElement before element, so a layout that never had row 1 does not break. Since each branch only runs when the current state differs, calling Show again does nothing extra and is idempotent. A test should go from empty to filled to empty and back. It should check that the legend is in cell (1,0) only when it has items, and that the legend object stays valid after being taken out.